When the dictionary file is opened read-only and a run asks the user to pick meanings, every attempt to save a choice fails as a database error. The user gets error boxes, and the chosen meaning is dropped, so the affix rules glue "di" onto the English word and the translation comes out wrong. A dictionary that cannot be written should not spoil the run. The user should see one plain message per run saying the dictionary is read-only, that their choices are not remembered, and which file it is. The translation should match what a writable dictionary gives.

Today KamusData funnels database failures through ReportDbError, which shows the error box with the provider's text, a line feed and the connection string. It does this every time, with no memory of an earlier failure in the run. A write that records the user's answer and fails probably takes the same path. The answer is then lost, and with it the meaning the affix rules needed, so "watched" becomes "di" plus the English word. A read-only file makes the user repeat the same choices and see the same box several times.

I want to treat reads and writes differently. A failed read means any translation would be wrong, so it shows the database error once, remembers the failure and stops the run. Later lookups then return nothing instead of asking again. A failed write is not fatal, because the user's answer still serves this run. It gets a single warning per run, worded by kind: read-only, locked by another program, or a generic "cannot be written" with the reason. The file path goes last. I could have kept one reporting function and only suppressed repeats, but then a read-only file would still look like a failure and stop or spoil the translation, which is the thing to avoid. The connection layer also gains ways to classify errors (read-only, busy) and a retry for locked statements, and the test helpers gain a damaged dictionary and a write lock for the sibling cases.

Edge cases: the dictionary path can be given as a file URL with "?mode=ro". The message must name the plain file path, not the URL, so I still need to check that the connection's Path() resolves URLs to the local file. A second run in the same session must reset the once-per-run flags so that a writable dictionary reports nothing. I also have to make sure the answer is used even when saving it fails.

The test pins this end to end. It fills the dictionary with a few words, points it at the read-only URL and answers the meaning prompts. It then checks the exact translated text, exactly one message naming the file, no error boxes or critical dialogs, and Stat1 plus Stat2 still summing to 0. It then runs again against the writable path with the same answers and expects identical text, no messages, and the statistics summing to 4.